The social behaviour window does not refuse to record to a file that another window is already recording. The video configuration window does refuse, with its own message. Both windows should refuse such a file before asking anything else, using the same wording, so users see one consistent message.

Today the refusal text comes from VideoFileNames::BeingRecordedText, which sits with the cage-naming helpers that only the video configuration form uses. The social behaviour form's ConfirmRecording needs exactly this message when TVLDSVideoLogger::IsWriting reports the chosen file. It should return false before the unsaved-data and overwrite questions, because no answer to those could make the file its own. Pulling the whole VideoFileNames header into that form just for one string would be the wrong dependency. So I am moving the text unchanged into RecordingTexts, next to OverwriteQuestion and RecordingErrorText, which both windows already share in spirit.

VideoFileNames keeps a `using ::BeingRecordedText`, so any other caller still compiles. TVideoConfigForm::FileNamesWritable includes ui/core/RecordingTexts.h and calls the function unqualified, with the same text and the same early return. Tests should pin down the exact wording in both windows. They should also check that the social window shows only the refusal and asks nothing further.